The case 3 strength report gives only the wave sagging from its trough wave. That wave is the crest trochoid turned upside down, with a sharp trough and flat crests, not a true trochoid whose trough sits amidships. A reader cannot tell how far this mirrored wave departs from the physical one. The report should say so and show, next to case 3's sagging, the sagging on the true trochoid with its trough amidships and the percentage difference. When that balance cannot be found, or the true trochoid gives no sagging, the report should say that instead.

Right now, for a trochoidal case, the report prints the wave maxima through writeMaxima and then goes on to the closure. Nothing compares case 3's inverted profile with the real trough. The strength calculation is gaining a second balance for this: the case 2 profile with its crest at L/2 plus half a wave length. From it come hasTrueTrough and trueTroughSagging. The report needs a line that uses them. I add it after the maxima only when caseProperties says the case is trochoidal and not crest-amidships, which is the same test the calculation uses to fill the fields.

The line has three outcomes. If hasTrueTrough is false, it says that no balance was found. If the sagging is not negative, it says there is no sagging; I write that check as !(sagging < 0.0) so a NaN also lands there. Otherwise it gives the true sagging with one decimal and the difference as (waveSagging / trueSagging − 1) × 100 with one decimal. Positive values get an explicit "+" so the sign is never in doubt. Putting the negative-value guard here also keeps the division from running on a zero divisor.

Tests should cover a case 3 run that shows the line with the values and the signed percentage, the no-balance text, and case 2 (crest amidships) and the sine cases, where the line must not appear.